When a process ends while a preset save or preset deletion is still pending, that change is lost. Settings and parameter texts already go through a mechanism that keeps an unfinished save so another process can apply it later. Preset writes do not, so a user who saves or deletes a user preset just before the host quits or crashes can find the change missing next time. Preset saves and deletions should survive that situation the same way, and another instance should apply them later.

Today the preset writers, writePresetEntry and writePresetDeleted, both go through changePresets. That function checks file.exists() and then reads with SettingsFileReader::readForWriting. When these writes go through SettingsFile::save, nothing is kept that another process could replay, because SettingsFile::Save is built without a record. ProductSettings::setSetting and ParamList::saveToFile now attach a record to their saves: an XML element describing the write. The preset path needs the same treatment so that takeInKeptSaves can hand the kept record back to us.

I'll add two builders. makePresetEntrySave uses the preset entry element itself as its record. makePresetDeletedSave creates a new "presetDeleted" element carrying the number in numberAttribute. Both wrap the existing writers and pass an empty mirror callback. replayPresetSave dispatches on tag name, ignoring case. A preset tag goes to writePresetEntry. The deletedRecordTag goes to writePresetDeleted with readNumber(record). Any other tag returns nullopt, so the caller can try its own kinds. Reusing the entry as its own record avoids inventing a second format. The deletion needs a distinct tag so the two cases can't be confused.

I'll also switch changePresets to SettingsFile::readForWriting(file, missing). Then the missing-file decision comes from the same read rather than a separate exists() check, which another process could change in between. ParamList::writeTextsToFile moves to the same call. One edge case is a record whose number is absent or malformed: what readNumber gives back then still needs a check. ProductSettings::replayKeptSave probably needs to call replayPresetSave, and preset callers need to move to the builders. Tests should check that a replayed entry and a replayed deletion change the file as the direct writes do. They should also check that an unknown tag yields nullopt.